When fdutool's send command reads a damaged settings file, it prints the load's complaints to stderr and then sends whatever was read to the receiver anyway. The receiver can end up with a list that is missing parts, and no one agreed to that. The send command should act like the file commands do. It should refuse a damaged file unless the user passes --salvage. The transfer's own messages should also come out in English, as the tool's other output does.

Today the send lambda builds a CTarnell1018Doc, calls doc.Open(args->path) and writes each message as "path: message". Then it goes straight to SendToReceiver, whatever the load lost. The file commands are getting a shared OpenDocument(doc, path, GlobalOptions). It throws FileError naming the unreadable sections unless options.salvage is set, and it puts the load's messages through InEnglish. Send should use that helper instead of its own copy of the loop, so one policy decides when a damaged file is refused. That means AddLinkCommands has to keep the GlobalOptions it now ignores. I take its address and capture the pointer in the send lambda, as the file commands do with `global`. The pointer works only because the options object in main outlives every command run, and that is how the file commands already rely on it. A refusal throws after the profile is chosen but before SendToReceiver is called, so nothing is sent. I expect main's catch to print it through InEnglish and return 1.

Report also prints message.OneLine() raw. Those texts are probably shared with the GUI and not English, so they go through InEnglish too, with the same "fdutool: " prefix and the same split between stdout and stderr. For tests: a truncated file given to send without --salvage should exit 1 with the damage line and attempt no transfer. With --salvage it should warn and go on. An intact file should produce no extra stderr output.